When a store change hits another program's lock, the program just blocks for a fixed busy timeout with no feedback, and the wait length can't be chosen. A command-line or window caller should be able to set how long to wait and get told once the wait drags on, so users know why nothing is happening.

Today Database only exposes SetBusyTimeout, which hands a fixed millisecond count to sqlite3_busy_timeout. The store's Configure passes StoreDb::kBusyTimeoutMs, and BusyOr's error message is worded around that constant. SQLite's built-in timeout sleeps silently, so there is no hook where the program could announce "waiting for another program". For that I need a real busy handler. The handler measures elapsed time from the first retry, where count is 0. It gives up once `ms` has passed, fires the `waiting` callback once after `notice_ms`, and otherwise sleeps briefly and retries.

The handler needs per-connection state: the wait length, the notice time, the callback, the start time and a told flag. I keep that in an opaque BusyWait owned by Database. busy_ is declared before db_ so that it is destroyed after the connection closes and the context pointer never dangles. Resetting busy_ and re-registering the handler replaces any earlier wait. The told flag resets when count is 0, so each new wait can notify again. An empty callback must be allowed.

Above this, the store needs a process-wide policy, exposed through ConfigStore and AppCore. BusyOr's message has to use the configured wait, including the case where the wait is below a second.

A test should hold a write lock from a second connection. It should check that the callback fires exactly once after the notice time, and that the failure comes back after about `ms`.